The Redis-backed external cache cannot be built with a namespace that contains a line feed: its constructor throws a logic exception. Any namespace should be accepted, with the line feed passed into the physical key unchanged like every other character. The documented risk of two namespaces sharing physical keys should be spelled out instead. The command-line tool should still reject `--ns` values holding a line feed, with a clear usage message.

Right now the `RedisExternalCache` constructor checks `ns.contains(u"\n")` and calls `ThrowLogicException` with "namespace contains a line feed". The command-line `Namespace` helper relies on that. It builds a throwaway cache and turns the `LogicException` into a `UsageError` through `GetExpression`. The test `KeysThatCouldAliasAreRefusedOrKeptApart` pins the throw for "a\nb", "\n" and "ns\n". The physical key is `toStdString(ns + "\n" + key)` without escaping. Escaping line feeds would avoid aliasing, but it would change the key format that the header documents and that stored data probably already uses. So I keep the format and make the constructor accept any namespace. The header will say plainly that "a" with key "b\nc" and "a\nb" with key "c" share one key, and that namespaces sharing a server should hold no line feeds.

The tool still has to refuse such a namespace, so `Namespace` checks the raw bytes itself with `ns.find('\n')` after the UTF-8 round-trip check. In UTF-8 a 0x0A byte is only ever a line feed, so a byte search is enough. Its message should explain why: a scan would list another namespace's keys too. The test should store "c" under namespace "a\nb" and read "a\nb\nc" back raw. The unpaired-surrogate check, which keeps keys distinct, stays as it is.